In the build-commit step, the comment explaining the single committing rename and what happens to the record of a kept link is broken into two fragments across odd line breaks. It reads awkwardly. It should be one continuous paragraph so the commit rules are easy to follow.

In QelVersionBuilds::CommitBuild, just before the RemoveTree(deletePath) and platform::MoveFile(oldPath, deletePath) call, there is a comment with two ideas. The first is that one rename commits, and after it nothing puts the kept folder back however far its removal gets. The second is that the record of a link kept there goes once that rename is lasting, because the link is no longer set aside. These sit as two separately wrapped pieces, with a line break where a sentence boundary would do. I want to rejoin them into one paragraph with normal wrapping.

This changes only the comment. The code stays the same: productPath, the DeleteFolder() path, the move, and the FlushFolder check that returns CANT_MODIFY with kCannotCommit. So behaviour cannot change and no test needs adjusting. I am keeping the wording as it is and only reflowing it, so that no claim about the commit ordering shifts.